The `-export` command's failures are tested apart from every other command's failures, and less strictly. A missing or corrupt document, a frames folder that cannot be created, and a document with nothing to animate should each be held to the same checks the other commands' failures get: exact status, the exact error message, nothing on standard output, no converter started, and no frames or output file left behind. The one case that truly needs ffmpeg, where the GIF step fails but the frames are kept, should remain its own test, skipped when ffmpeg is missing.

Today `failuresExitWithAStatus` is a data-driven test built only for `-export`. Each row gives a document, a frames folder, a GIF path and an expected status, and runs them through `runExport`. The checks after the status differ by status. For 2 it looks for "[export] cannot open" and a missing frames folder. For 5 it matches the "Nothing to export" reason by comparing the data tag, and also checks that "Start command" is absent and no frames exist. For 4 it wants ffmpeg in the log and `0000.png` kept. The status 3 row, a frames folder inside a file, has no message check at all. Standard output is never checked, and the absence of "Start command" is checked only for status 5.

Next to it, `commandFailures` already covers `-export-frames` and `-pack-atlas` in a plainer way. Each row is an argument list, a status and the exact message expected on stderr. The test body requires an empty stdout and checks for leftovers in a few fixed places. So there are two tests for the same kind of thing, and the `-export` one is the weaker. I want to move the status 2, 3 and 5 cases into `commandFailures` as ordinary rows. They then get full messages, the stdout check and the leftover checks for free, and the branching on the status and the data tag goes away.

Status 4 does not fit there. It depends on ffmpeg being installed and really starting, which is the opposite of what the shared test should assert. So it becomes its own test, `gifFailureKeepsTheFrames`. It skips without a converter, runs `kBiped` into a "kept frames" folder with a GIF inside a missing "nowhere" folder, and expects status 4, no GIF, "Start command : ffmpeg" in the log and `0000.png` kept. The private slots list has to name this test in place of the old pair.

For the new rows I reuse what `commandFailures_data` already sets up: `missing`, `broken` and `blocker`. `broken` is probably written with unreadable content earlier in that function, since the existing "corrupt document" row depends on it; I should confirm that. I also add an `exported` folder for frames. The GIF path is `atlas + ".gif"`, so every output of every row lands in a spot the body can check. The frames-inside-a-file row now pins the message "[export] Cannot create the folder <blocker>/frames.". The two nothing-to-export rows keep their distinct reasons, since `defaultDocumentWithout` is still used to build those documents.

The body of `commandFailures` needs more checks. The "failed export" folder must not exist. The atlas check has to cover ".gif" as well as ".png" and ".plist"; a loop over the suffixes reads better than one longer condition. I also want a check that "Start command" never appears on stderr, since every failure in this table should be caught before anything is rendered or converted. That now applies to the `-export-frames` and `-pack-atlas` rows too. It is probably already true for them, but I should make sure neither logs that string on its failure paths.

What the tests should pin down: each `-export` failure exits with its own status (2, 3 or 5) and its exact message. It writes nothing to stdout, starts no converter and leaves no export folder or GIF. Only a failing converter leaves the frames behind, and that case is tested only where ffmpeg is present.